The shelter wall table is written as one very long line holding every wall terrain code. That line is hard to read and hard to review, and any edit to it shows up as a change to the whole line. The list should be laid out one entry per line, in the same order, with the same contents and behaviour.

Today shelter_wall_codes is a constexpr int array. Its entries sit on one long line: high cliff, open door, shutter, the workshop and storehouse buildings, the wall and corner codes, and the door. The comment above it explains that kota walls are left out on purpose, because a kota never encloses. The array's values and order are fine. The only problem is layout: the line goes far past a sane width, and adding or dropping a wall code touches the whole line. I will put one entry per line and keep the trailing comma, so that later edits change a single line each. I will keep the order exactly as it is, in case anything depends on the order. Sorting or grouping the entries would make it harder to check that nothing changed.

This is a formatting pass, and the same treatment probably fits the long lines in the shelter tests and in the fire code's tables. None of those should change meaning either. No new test is needed. The existing shelter tests should pass unchanged, and that includes the one checking that kota walls never enclose, which confirms kota walls are still left out of the set of wall codes.